The test file builds its own function-local static `LinkedTable()` by filling a `PostProcessCallbacks` through `Vekta::FillCallbackTable`. Other test files probably need the same table. I want one shared definition so that each test file stops carrying its own copy.

In this test file, `LinkedTable()` is a helper in the anonymous namespace. It lazily builds a static `PostProcessCallbacks`, fills it with `Vekta::FillCallbackTable`, and returns a const reference. Because it sits in an anonymous namespace it is private to this file, so any other test file that wants the linked callback table has to copy it. The test support code already shows this kind of repetition: the loopback listener setup is being folded into `ListenOnLoopback` for `RawServer` and `StreamingServer`. I'm applying the same cleanup to the callback table.

My plan is to delete the local definition and include a shared "LinkedTable.h". That header has to declare or define `LinkedTable()` with the same signature, so call sites here keep compiling without edits. I still need to check that the header's namespace makes the name visible here. If the header defines the function inline, the static inside it stays one object per program, so initialisation still happens once. The existing tests should behave exactly as they do now.